The generated Swagger/OpenAPI document does not name each operation in a way that fits how the operation is reached through the REST path tree. The operation identifier is settled inside the operation writer, not by the caller that walks the paths. Identifiers should be chosen per path item and passed down, so clients generated from the document get stable, meaningful method names.

Right now writeOperation gets the method, the restCommand, the tag, the path parameter names, the model and the globals. It probably derives its operationId from the command alone. But it is writePaths that walks each restNode depth first and knows which path item and which HTTP method it is emitting. That caller is the right place to pick a name, and to keep names apart when two paths reach the same command. So I add an inOperationId string before inTag and update the header comment to say the operation is named by it. The existing case stays as is: nothing is written when the model lacks the command.

Every call site of writeOperation, probably all inside writePaths, must now build and pass the identifier. The body must write that value and not compute its own. A test should generate a document in which one command sits under several paths or methods, and check that each operationId is present and unique.